The results list shows only the overall ranking. There is no way to see how a racer places within their own category, and no way to narrow the list to a single category. Organisers want a column "Poř. v kat." that gives each row's rank in its category. They also want to choose a category and see only its racers, ranked within it. The choice should survive refreshes. A category that has no results yet should show an empty list until racers appear in it. The spectator display should be able to rank by category too.

Today ResultsListModel derives from the RowsModel template over ResultRow with six columns: Caption, PenalizedTime, Lap, Penalty, StartTime and Note. A refresh hands it a flat vector of rows through swapRows, and each row carries its own record. The spectator model copies that vector forward, or reversed for the Latest mode, and works out a rank from the row's position. A flat vector has no notion of a category, so it cannot give a rank within a category, and it cannot pick out one category's rows without copying them.

The refresh already has a results document (ResultsTable), which holds the overall rows, and per category the indices of that category's rows. My plan is to have the list render that document directly, instead of keeping a flattened copy. The model holds a shared_ptr to the table, plus a parallel vector of records indexed like the table rows. It also holds the chosen category name and its resolved index, m_chosen. The RowsModel template no longer fits, because row storage and row count now depend on the chosen category. So I derive from QAbstractTableModel and write rowCount, columnCount, flags and data myself. RowsModel stays as the record list's base.

The central piece is tableRow, which maps a list row to a document row. With no category it is the identity. With a category it looks up that category's index list. When the chosen category is not found, rowCount is 0, so every index is out of range and the mapping returns -1. flags returns NoItemFlags for anything that does not map, and data, text and recordAt all guard on it, so a stale index never touches the table. The document is shared rather than copied, so the spectator model can take sharedTable() and index into it. It then reads rank or categoryRank straight from the row, instead of deriving a rank from position. That is why the spectator model's RecordRole goes away.

For category identity I compare names through CategoryKey. Calling setCategory with a name that keys the same as the current one is a no-op, so nothing resets. A name whose key is empty clears the choice and shows the whole ranking. choose() re-resolves the name on every swapResults. A category chosen before the refresh produced it therefore starts showing rows once it exists, and a category that disappears shows nothing. swapResults swaps in both the table and the records under a single model reset. It falls back to an empty table when handed null, so table() never dereferences nothing. The old buffers go back to the caller for reuse. In RefreshLists the refresh result now carries table and resultRecords instead of results, and the record vector is cleared right after the swap so stale records are not held.

The new CategoryRank column renders as the number followed by a dot, right-aligned, and gets a width entry. Its title is "Poř. v kat.". The static_assert still pins the shared columns to the record list's columns. CategoryRank sits after Note, so it does not disturb that.

Tests move to shared fixtures, with a Table() builder and a two-category sample in which the ranking interleaves the categories and one racer has no category. They should pin down several behaviours: the row count and order with and without a chosen category, category ranks in the whole view, and that an unknown category gives zero rows and invalid flags. They should also check that the choice survives a swapResults, and that data returns the right record for mapped rows. For the spectator model they should check that Latest reverses the order while the rank still comes from the document.